The gallery bars' buttons (delete, delete all, print, save as, restore, scroll back and forward, view) and the item panel's automatic-selection command have no named command ids. Anything that wants to route or react to them has to hard-code bare numbers. Give them proper named ids alongside the existing ones, so handlers can dispatch on these commands readably and without stray magic numbers.

This header declares the command ids as inline constexpr CommandId values, grouped by owner. The gallery section today has only ID_SHOW_GALLERY (1191) and ID_GALLERY_ADD (1194). The item-panel section has ID_SELECT_MENU, the select-by variants, ID_SLIDESHOW (1216), the custom add and remove ids, and ID_ITEM_LIST. The gallery bars' own buttons and the automatic-selection toggle are missing. Any code that handles them probably either compares raw integers or ignores them. I'm adding them as named constants in the same style, so the dispatch code can use names instead of numbers.

The values are 1195 through 1199 for delete, delete all, print, save as and restore, then 1240 through 1242 for scroll back, scroll forward and view, and 1212 for ID_AUTOMATIC_SELECTION. These must match the ids the resources and views actually send. A wrong number would just fail to match without any error. So I need to check each one against the resource definitions before relying on it. I'll also check that none collides with an existing id: 1212 sits near ID_SLIDESHOW's 1216, and 1195 comes right after ID_GALLERY_ADD. I'll keep the gallery ids under a short comment in the gallery group and put automatic selection with the item-panel ids. Whatever code handles these commands still has to switch from literals to the new names. A test should pin each constant to its expected value and assert that the ids are distinct.